Where each row, cell and icon area sits, and which icon is hovered, is kept on the stored category model: the manager's width and height, each bar's top, each icon area's highlight. The model holds what is saved on disk, and the screen layout should belong to the bar window that draws it. The window should lay its rows out itself, say which icon it highlights, and redo its layout when the model changes. A related fault: after F2 renames the focused icon, the hint still needs to show the new title, not the old one.

Today the bar window tests get geometry and hover state from the model. The window size is checked against `manager->Width + 1` and `manager->Height + 2`. A right-click on a row's top edge uses `manager->barAt(0)->Top`. The hovered entry is read with `barAt(n)->GetHighlighted()`. After entries are removed, the test re-lays everything out with `manager->layout()`. The keyboard test shows the cost most clearly. To learn what the focus highlights, it asks `row(0)` and then falls back to `row(1)`, because each `Bar` holds its own highlight. So the model carries state for one window: pixel positions and a hover pointer that only matters while that window is open.

I want the window to own this. The layout becomes a computed value, rows with a rect, a name box, an icon box and cells, built from the bars, the appearance and a measuring canvas at an origin. The headless layout test already works this way with `layout::layOut(..., {1, 2})`. The form keeps the result and exposes it as `rows()`. The window tests then compare against `barForm->rows().area().width + 1` and `area().bottom() + 2`, which fits the comment that the rows start at (1, 2). Hover becomes one question to the form, `barForm->highlighted()`. It answers for the whole window, so the two-row fallback in the key test goes away, and a nullptr means nothing is highlighted anywhere. Re-layout after a model change becomes `barForm->updateLayout()`.

There is another option: keep the fields on `Bar` and `IconArea` and just mirror them into the form. I don't want that. Two copies of the geometry can disagree. The deletion tests, which check that a hover change after Delete does not reach the destroyed entry, are exactly where stale copies cause trouble. A single layout owned by the window, rebuilt on demand, leaves nothing in the model pointing at screen state. The drag-and-drop test and the category commands test that read `barAt(0)->Top`, `manager->Width` or `row(0).GetHighlighted()` need the same switch. The test helper for the row edge probably becomes `rowRect(0).top`, taken from the window's rows. On the manager side, the box-order and `LayoutNumbersKeepTheirLow8Bits` checks that read `LeftBox` and cell sizes have to become checks on what the manager reports through `appearance()`, such as `nameLeft` and `smallIcons`.

Edge cases to hold onto. Removing the hovered entry must leave `currentIcon()` null, `highlighted()` null and the hint empty. After `updateLayout()`, moving over the remaining cells and the empty part of a row must not touch the removed entry. Hovering the left edge of cell (0, 2), with the hint cleared, should report no highlight. So a point that lands between cells, or on a cell's boundary, must come back as nothing highlighted rather than the neighbouring cell. A release after a click that starts an icon should also leave nothing highlighted.

The F2 rename shows a real gap. The title changes to "Terminal", but the hint shown for the focused icon was taken from the old title. Once the window owns hover and layout, a rename should refresh the hint for the entry still under focus. I'll pin this down by asserting, right after F2, that the shown hint reads "Terminal".

The tests should fix these points. Window size comes from the laid-out area. Row positions come from the window's rows, not from model fields. The highlight is reported through the form, for either row. Hover and hint are cleared when entries are destroyed. The hint follows a rename. The pixel checks and the repainted-cell lists stay as they are, so moving the layout does not change what is drawn.